The invoice checker refuses files that the writer legitimately produces. When the host has no date entry, the writer writes "DataSprzed=" and "DataWyst=" with nothing after them, and the checker rejects that as a missing date at line 8. The checker also says nothing when a date is present but is not a real YYYY-MM-DD day, which is the form the importing program reads. Files with an empty date should be accepted, with a warning. Dates that are not a valid calendar day should also draw a warning. The 11-character limit from the host's buffer must still be enforced.

At the fourth line of [Dokument], the reader takes whatever follows "DataSprzed=". It refuses the file if that text is empty or longer than kLongestDate (11). The failure says "a date of 1 to 11 characters". The empty case also catches a line that does not start with the key at all, because a wrong key yields an empty date. The check is purely about length. Anything of 1 to 11 characters passes without comment, and the next line must then be "DataWyst=" followed by the same text.

The trouble is that the empty date is real output. A host without its date entry gives no date, and the writer writes both keys bare. So the checker refuses a file the writer is meant to produce. It also stays silent about dates the importing program probably cannot read, such as "11.12.2026", a trailing space, tabs, month 13, day 00, or 29 February of a common year.

I will split the test into a refusal and a warning. The refusal covers a line that is not a line, does not start with kSaleDateKey, or carries more than 11 characters after it. An empty value no longer counts. The message becomes "a date of at most 11 characters".

After the refusal test, a warning pass follows. An empty date draws "an empty date after \"DataSprzed=\" (the host gave none)". A non-empty date that is not a calendar day written YYYY-MM-DD draws a warning that quotes the date. Both end with the same consequence about the importing program refusing or misdating the invoice. The quoted date should probably go through the same byte display used elsewhere, so a tab shows as ⟨09⟩.

The calendar check has to be exact. It needs exactly ten characters, with a '-' at the separator places of the form and a digit everywhere else. The month must be 1 to 12 and the day at least 1 and within that month. February has 29 days in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. I keep this as a warning and not a refusal, because the host may legitimately hand over other forms and the writer copies them. The checker's job is to say which files it cannot vouch for, not to reject what the writer makes.

The equality check on DataWyst stays. With an empty sale date, it demands the bare "DataWyst=", so a file with an empty DataSprzed and a dated DataWyst is refused at line 9. Invoice::date may now be empty, so the program's summary line must not print "dated " followed by nothing. It should say "without a date" instead. The struct comment should note this as well.

The tests need a WithDate helper that sets both lines to one date, the way the writer does. The old "sale date missing" refusal case goes away. In its place come a misspelt key, exactly one character too many, and an empty sale date with a dated issue line failing at 9.

The accepted-with-warnings table should cover these cases:
- empty, Polish order, an 11-character date with a trailing space, tabs, month 13, and day 00, each warning at line 8
- 29 February in 2026 and in 2100, both warning
- 29 February in 2028 and in 2000, and 31 December, all silent

The program test should show the empty-date warning before the byte warning, followed by "without a date".